Today, calling output with an "interrupt" option never interrupts speech. The base Output::output calls speak with only the text and drops the options. Auto::output ignores its options entirely. Callers who ask for a message to cut in get nothing. The "interrupt" option passed to output should reach speak, whether it is given as a truth value or as a number. Braille should keep getting the full options. A text value for "interrupt" should fail clearly and not be silently ignored.

At present, Output::output calls speak(text) with no interrupt, and only braille sees the options. Auto::output also throws its options away and calls the chosen back-end's speak(text). The options reach speak nowhere. I want one free function beside Output in the header that both paths can call. Without it, each override would need its own copy of the lookup. It looks up "interrupt" in the options. A bool passes straight through, and an int counts as true when it is nonzero. If the key is missing, speak's default applies. Any other key is ignored by speak. A string value throws errors::TypeError before speak runs. That keeps a typo like "yes" from quietly turning into false.

The header comments on output in both base and Auto should point to the new helper. The tests should pin down several things. Speak should show "(interrupt)" for true and for 2, but not for false or 0. Braille should still get the whole option set. A text interrupt should throw and leave the journal empty in the base output. In Auto, the same case should leave only is_active in the journal.